Only runtimes found through an installer record come with a Java version, and no runtime comes with any word on who made its VM. A runtime that was remembered, bundled next to the executable, or picked by the user reaches VM hosting with an all-zero version, and nothing marks it as IBM or OpenJ9. VM hosting now has to set up a class-data archive, and that depends on the version and on whether the VM is J9-based. Every chosen runtime should therefore carry both facts, whichever way it was found. When they cannot be learned, the runtime should be treated as having an unknown version and a non-IBM VM.

Today `ChosenRuntime` holds the VM library path, a `JavaVersion` and `runPairedLauncher`. Its own comment says the version is filled only for an installed runtime. `UseInstalledRuntime` copies `found->version` from the installer record. `UseRememberedRuntime`, `UseBundledRuntime` and `AskUser` only locate the VM library, so their version stays zero. None of the four paths records the vendor. The VM plan is being changed to take a `HostedRuntime` carrying library path, version and an `isIbm` flag, and `ChosenRuntime` is becoming a subclass of it. That means each source has to fill in the new facts.

The installer record already knows the vendor, so `UseInstalledRuntime` only needs to set `isIbm` from `found->vendor == RuntimeVendor::Ibm`. Re-reading the disk there would add nothing. For the other three sources the only description to hand is the runtime's release file. I will add a small helper that finds the runtime home from the VM library path with `RuntimeHomeOf`. It then reads the release facts through `FileSystemProbe`, parses `javaVersion` into the version and takes `isIbm` from the facts. Those names probably come from the VM environment header, which I still need to check. I call the helper only after the empty-library check, so a runtime that is about to be rejected is never probed. In `AskUser` I call it before the folder is remembered.

The case to watch is a missing or bare release file. The version should then parse to a count of 0, which `HostedRuntime` documents as unknown, and `isIbm` stays false. I still need to confirm what `parse(…, 0)` does with empty text. Tests should pin down four things. A bundled or remembered runtime whose release file names a version and an IBM implementor comes out with that version and `isIbm` set. A runtime without a release file comes out unknown and not IBM. An installed IBM runtime is flagged from its record. The version of an installed runtime is unchanged.